The formula evaluator tests check compilation success by comparing what CompileFormula returns with the bare integer 0. The compiler's result codes are meant to become a distinct, named type, so comparing against a plain number either stops compiling or hides what "success" means. I want these tests to say plainly that each compile is expected to succeed, using the code's real name rather than a magic number. Checks that pass today should keep passing, and a failure should still report the formula text that failed to compile.

Every success check in this evaluator test file compares CompileFormula's return against the literal 0. That includes the Eval helper near the top, the SeamFlag and JoinsPickTheirPiece tests, the generator test with its own random source, the run lambda in ComplexBranches, and the interrupt loop in LongLoopsStopOnQOrS. The compiler tests, the characteristic polynomial tests, the exact operation stack tests and the copy-as tests are all moving the same way. They replace bare numbers and the older code::kOk style constants with ResultCode enumerators, and their case tables now store ResultCode instead of int. So the result code type is probably becoming a scoped enumeration with no implicit conversion from an integer. Once that is true, comparing with 0 inside EXPECT_EQ or ASSERT_EQ stops compiling.

The cause is that success is written as a number. Zero happened to mean "ok", and every call site depended on that. With a scoped type the compiler rejects the comparison. That is the point of the change: a test can no longer quietly compare a result code against some unrelated integer.

I could keep these lines compiling by casting the result to int. That would keep the dependence on the numeric value, which is exactly what the type change is trying to remove. I also don't want to switch to a bare truth test, because it would lose the actual code in failure output. The right form is to compare against ResultCode::Ok, which is what the sibling files now do. It reads as intent, and it keeps the EXPECT_EQ/ASSERT_EQ form, so a failure still shows the expected and actual values.

The meaning of each test stays the same; only the expected value is spelled differently. The Eval helper keeps using EXPECT_EQ rather than ASSERT_EQ, because it has to return false afterwards when there is no root. The streamed formula text (the text or t argument) stays attached so a failure names the offending formula. In LongLoopsStopOnQOrS the compile is still expected to succeed even though the trial evaluation was interrupted and engine.stopped ends up true. That is worth keeping in mind, since the characteristic polynomial tests now map an interrupt to ResultCode::Stopped. For CompileFormula, though, the expectation here stays Ok. The generator test passes its own generator object, and that changes nothing about the comparison.

One thing still needs a look: how gtest prints a scoped enum on failure. Unless there is a stream operator or a PrintTo overload for ResultCode, failures would show raw bytes, not a readable name. That is probably handled alongside the type itself, but I should check. I also need to confirm that CompileFormula's declaration actually returns ResultCode rather than int. If it still returned int, these comparisons would not compile either.

Beyond this file, anything else that compares a result code to an integer literal has to change the same way. That likely includes other test files and perhaps callers in the application. No new test is needed for this file. The existing checks already pin down that every formula here compiles successfully, and after the change they pin it down through the named success code instead of its numeric value. The real guard is that the suite compiles at all, since any leftover integer comparison would now fail to build.